The string list has several failure paths that leave it corrupted or wrong. If a deferred item source throws while its items are being made, the list keeps a partial batch and appends those items again on the next read. An owning list added to itself ends up holding each object twice. AddDeferred accepts a null source and runs that overflow int. MoveStrings can lose items when the move stops part-way. Delimited text reading stops at a NUL. Every failure should either leave the list as it was or have a documented outcome, and delimited text should round-trip any bytes.

The deferred path is the worst one. MakeDeferredItems reserves room, then lets the source's MakeItems append straight into FItems. If MakeItems throws, the items it already appended stay in FItems, but FDeferred and FDeferredCount are left as they were. The next look then makes the whole run again on top of the partial one, so items appear twice. The fix is to remember the size before the call and, on any exception, erase back to that size and rethrow. That keeps the run deferred and whole for the next look, which matches the "must not look at any list itself" contract already documented on TDeferredItems. I will state the new contract in that comment.

Self-addition in AddStrings copies the items, objects included, into a temporary list and moves them back. For an owning TStringList this means two items point at one object, and freeing the list deletes it twice. Silently dropping the objects would surprise callers. I prefer to check first: if this is an owning list and any item has a non-null object, raise EListError "An owning list cannot hold an object twice" before touching anything. A self-add with only null objects still works.

MoveStrings is where partial failure needs a clear outcome. A sorted destination can refuse a duplicate halfway, or run out of memory while placing an item. Today the caller can't tell which items moved, and items can be lost. I want a protected virtual AddItem(TStringItem&) that behaves like AddObject but takes the item by reference. An implementation must fail before it moves the text out, so the failing item stays whole in the source. TStringList overrides it, with a private AddSorted for the placing. MoveStrings then adds through AddItem, and on failure whatever has not been taken stays in the source, in order. If the destination cannot grow at all, both lists should stay untouched. The order of OnChange notifications is documented too: the source's fires before this list's, and if the source's throws, this list still takes the items over.

Clearing gets the same care. I'll split Clear into ClearItems(removed). Given an empty vector, ClearItems either swaps the buffer over, when the vector lacks capacity, or moves the items in and keeps FItems' buffer. Either way it does this before Changed(), and it needs no allocation. That lets an owning list collect what it removed and delete the objects afterwards, so clearing or destroying an owning list cannot fail for lack of memory. SetOwnsObjects can no longer be a plain setter. Once a list becomes owning, it has to make any deferred run at once, as AddDeferred already does for owning lists.

AddDeferred needs input checks before any state changes. A count of 0 or less stays a no-op. A null source raises EArgumentException. A run where first > INT_MAX - count, or where held items plus pending plus count would exceed INT_MAX, raises the out-of-range error, because indexes and Count are ints. I also have to fix reading of delimited text: a NUL becomes an ordinary byte, treated as a blank outside quotes unless StrictDelimiter. DelimitedText already quotes any byte up to ' ' unless StrictDelimiter, so the written form reads back the same, and both comments should say so.

Tests should pin down each of these:
- NUL items round-trip in both strict and non-strict mode, checked against the exact written text.
- An owning list with objects added to itself throws and is left unchanged.
- A source that throws once and then succeeds yields the items exactly once.
- AddDeferred with a null source or an overflowing range leaves the list as it was.
- A sorted MoveStrings that hits a duplicate leaves the remaining items, with their objects, in the source.